The pack tool decides which pictures the player accepts using its own extension check. That check can drift from what the player actually decodes. Packing should accept or reject a file by the same rule the player uses to pick a decoder, so a packed show never holds a picture the player skips.

Right now the tool namespace has its own LowerExtension, which takes the file-name part after the last slash, keeps everything from the last dot, and lower-cases ASCII letters. It also has IsSlideExtension, which accepts only .jpg, .jpeg, .png and .bmp. RunPack calls both on each input and fails if the extension is not on that list. This is a second copy of knowledge that belongs to the imaging side. If the loader gains or drops a format, pack quietly disagrees with it. I'd rather ask the loader itself: SlideDecoderFor(path) returning TSlideDecoder::sdNone means the file is rejected. That replaces the local pair and drops their declarations from the header.

RunPack then needs to include imaging/slide_loader.h. The error text still lists the four extensions and should probably be checked against the loader's list. A test should pin down that upper-case extensions like .JPG are still accepted, that a dot in a directory name with no dot in the file name is rejected, and that an unsupported extension still fails with the same message.